On a first start the main window leaves a workspace too small for some of the program's windows. The options dialog and the database window open cut off at the bottom, and there is no way to see or reach what is missing. When a window opens and needs more room than the workspace has, the main window should grow to make room, as far as the screen allows. Anything that still does not fit should be reachable by scrolling the workspace, never hidden. This should work the same on every opening of a window, not only the first.

Today, when `Mostra_Figlia` shows a child that lives in an MDI area, it activates the form's layout and grows the subwindow up to its `minimumSizeHint` unless the subwindow is maximized. It never looks at the space available. The `Sorvegliante` filter pulls a subwindow back inside the visible area with `Nell_Area_Visibile`, but only on the first `Show`, because it marks the window with the `kVisto` property and skips it from then on. The area's scroll bar policy is never set. So a subwindow taller than the viewport is simply cut, and the part that falls outside cannot be reached. A workspace about 470 pixels high against dialogs of about 500 and 610 makes this easy to hit.

I will handle this in two places. The first-start size of the main window is being recalculated elsewhere, but that alone cannot cover every font, language and screen. So I also want a run-time step that, just before the subwindow is placed in the viewport, compares `Dimensione_Utile(sub)` with `area->viewport()->size()` and grows the main window by the shortfall. I considered scaling the subwindow down instead. That is what clipping already amounts to, and it would squeeze layouts below their minimum, so it is the wrong direction. The main window grows by the exact difference. The result is bounded by the screen's available geometry minus the window-manager frame, and by `maximumSize()`. It is never made smaller than it already is. Whatever still does not fit is handled by setting both scroll bar policies to `ScrollBarAsNeeded` once, when `Sorveglia_Area` first registers the area.

Several cases should leave the main window alone: a minimized or maximized subwindow, a missing area, and a main window that is hidden, maximized, full screen or minimized. A guard against `principale == sub` also costs nothing. After growing, the window may run past the right or bottom edge of the screen. In that case I move its frame's top-left back, clamped so it never goes past the screen's left or top edge, and I move only if the position actually changes. After resizing I activate the main window's layout, so the viewport already has its new size when `Nell_Area_Visibile` runs right after.

The new step runs in `Mostra_Figlia`, for a window that is already in the area and being brought forward. It also runs in the deferred `Show` handler, in both cases followed by `Nell_Area_Visibile`. I am dropping the `kVisto` once-only rule, because a dialog reopened after the user has shrunk the main window deserves the same treatment as on its first opening. The `singleShot` still guards with a `QPointer` and checks visibility, since the subwindow can be gone or hidden before the event loop comes back. `Mostra_Figlia` calls the new step before it is defined in this file, and the step uses `Dimensione_Utile`, which is defined after it. I need to make sure both have declarations visible, probably in the header, and check that. `<QScreen>` is needed for `availableGeometry`.

One thing to watch: `frameGeometry() - size()` can be zero before the window manager has framed the window. I clamp it at zero so it never goes negative, and accept that the bound may then be slightly generous.

Tests should pin several things down. With a small, unmaximized main window, opening a subwindow whose minimum exceeds the viewport should make the main window grow by about the shortfall. The window should not grow beyond the available screen, and it should stay on screen. A maximized main window should keep its size. The area should show scroll bars when the subwindow still does not fit. A second show after the main window has been shrunk should grow it again and bring the subwindow back inside.